In the new-product wizard, a destination folder that uses a string variable is refused on the first page, because that variable is only typed on a later page. It should be judged once the variables are known, and at Finish. A new product should also start with default background text: its name, large, in white.

Today fnv_check_page judges page 0 by calling fnv_destination_message(). That call expands the folder from the name, version and string variables typed so far. A user who types a folder such as one referring to a variable of their own is stopped on page 0, since the string table on page 4 is still empty. I keep a single check rather than dropping it from page 0. fnv_check_page gains ab_all_typed, and fnv_destination_message takes that flag, defaulting to true, so that without it a reference to a not-yet-typed variable is left to be judged later. fnv_check_input passes true for Finish. Page 4, once its table validates, runs the full destination check and sends the user back to sle_basepath on page 0 if the folder is wrong.

Alongside this I declare a static fnv_default_text. It gives the MAINTEXT columns and values for a new product's background line, with the name as ^PRODUCTNAME^. Tests should pin these down:
- page 0 passes with an untyped variable;
- page 4 and Finish refuse a folder whose expansion is wrong.